Stopping a process tree through PortScanner::terminate sleeps on the real clock. It waits out the whole grace period after sending the terminate signal, and up to a second after a kill, even when the process table is a test fake whose processes only end when signalled. Tests that cover the "still running" and "killed" outcomes therefore spend real seconds doing nothing. The waits should run against the process table itself, so a real table still gives processes time to exit and a fake one returns at once.

Today terminate sends the terminate signal to every target. It then loops against a std::chrono::steady_clock deadline built from boundedSeconds(timeoutSeconds), calling std::this_thread::sleep_for in stopPollInterval steps until nothing is alive. After the kill it polls every 10 ms against a one-second deadline. The sleeping is hard-wired into the scanner, so a fake Processes gains nothing from it. Nothing in a fake changes while we sleep, and the sleep only burns wall time.

I want waiting to be a virtual method on Processes, pause(milliseconds). The base version does the real sleep_for, the null table and the test fakes override it to return immediately, and the wrapper fake that spares a survivor forwards to its table. The scanner then can't use a wall-clock deadline, because with a no-op pause the loop would just spin until the real deadline passes. So I count elapsed time myself. The grace becomes a milliseconds duration, and each step is the smaller of stopPollInterval and what remains. I pause for that step and add it to waited. The kill wait becomes a counter too: 1000 ms in 10 ms polls, returning StillRunning once waited reaches the limit. stopPollInterval needs to be comparable with milliseconds for the std::min, so its type needs a look. The <thread> include moves out of the scanner and into the platform file.

Summed pauses ignore time spent in anyAlive and the signalling itself, so the real wait can run slightly long. That is acceptable for a grace period. A zero or tiny grace skips the loop and falls through to the final alive check. Tests should show that a survivor yields StillRunning and a killable tree yields Killed, both without real delay.